Hosts that ask the plugin factory for Unicode class information through the IPluginFactory3 interface get nothing back today, because the factory only answers as IPluginFactory2. The factory should answer that request and give the same class descriptions, with names and versions in UTF-16, so those hosts can list the plugin.

Today PluginFactory derives from IPluginFactory2, and its queryInterface answers only for FUnknown, IPluginFactory and IPluginFactory2. A host that queries IPluginFactory3 gets no interface back, so it cannot call getClassInfoUnicode. The fix is to derive from IPluginFactory3 and implement its two extra methods. I could write a separate UTF-16 table, but PClassInfoW has fromAscii, which converts an existing PClassInfo2. So getClassInfoUnicode can reset the struct, fill it from classes_[index].info, and check the bounds the same way the other getters do: a null pointer, a negative index, or an index at or past countClasses() returns kInvalidArgument. The factory needs nothing from the host, so setHostContext can just return kNotImplemented.

queryInterface must also accept IPluginFactory3::iid. It should hand out a pointer cast to IPluginFactory3, which still serves callers that ask for the older interfaces. A test should query IPluginFactory3, compare the cid from getClassInfoUnicode for index 0 with getClassInfo, and check cardinality, category, name, flags, subcategories, vendor, version and sdkVersion against their expected values. It should also check that index 1 gives kInvalidArgument.